When a merge stops, the user learns too little. A read or write failure names only the file, never the system's reason, such as "No space left on device" or "Input/output error". When the segment series simply ends, nothing says why. The next file might be missing, be a folder, still be written by the recorder, be too short, or be 2 GiB or larger. A front end should be able to say which one happened and pass on the system's own words for a failure. That lets users fix the cause instead of guessing.

Today the disk file system drops the reason at every point of failure. `DiskSegmentFile::ReadAt` hands back whatever `os::ReadAt` returns, so a failed read is an empty optional and nothing more. `DiskStagingFile` marks itself failed in several places. The buffer's write callback just returns false on a failed `os::WriteAt`, and the kernel copy sets `failed_` directly. Neither keeps the error. `CreateStagingFile` returns null on `os::CreateResult::kFailed` with no trace. `OpenSegment` feeds facts into `JudgeSegment` and keeps only the resulting state, so an absent segment cannot say what kind of absence it was.

The error text has to be read right after the failing call, while the system still holds it. Any later call may overwrite it. So I capture `os::LastErrorText()` at each failure point rather than asking for it later in the merge job. In the staging file I route every write failure through `MarkFailed`, including the buffer callback and the kernel copy's `kWriteFailed`, and `MarkFailed` records the reason first. Read failures during a copy record a reason too, but they do not mark the file failed. The staging file keeps only the first reason, because later errors are usually consequences of the first one. The segment file simply records the reason of its latest failed read, since the merge job asks right after that read fails.

`CreateStagingFile` has no object to carry a reason when it returns null. I could change its return type, but that would ripple through the interface, every implementation and every caller for a small gain. Instead I keep the reason in a thread-local, much like errno, and expose it through `CreateFailureReason`. It must be cleared at the start of every call. Otherwise a null from `ShuttingDown()`, or from running out of staging names at the end of the loop, would report a stale reason from an earlier call. In those cases the reason is empty, and the interface already treats empty as "the system does not say."

For segments I build the `SegmentFacts` once, now including whether anything exists under the name, and use the same facts for both `JudgeSegment` and `SeriesEndOf`. An absent segment gets its `end`. An unreadable one takes `failure_reason` from the open. For that, `os::OpenForReading` has to report `exists` and a `failure_reason` in its result, and I still need to check or extend it, on Windows as well. The designated initializer has to follow the declaration order, with `exists` last.

The edge cases mostly live in `SeriesEndOf`'s ordering. Windows cannot tell what a file is while someone holds it for writing, so `being_written` has to win over the plain-file check. A present file whose bytes turn out too short is only known after the head is read, so the merge job overrides the end to `kShort` itself. Elsewhere, `ReportFailure` grows a reason parameter. A helper picks either the staging file's reason or the file system's create reason, and the deferred commit returns the file name together with the reason.

Tests should pin `SeriesEndOf` for each case, all of which `JudgeSegment` must judge absent: missing, folder, being written with nothing else known, empty, a stub that cannot be opened, and one too large. Ideally a fake or a full device would also show that a failed write yields a non-empty reason. Another test should show that a null from shutdown leaves the create reason empty.